Animation table files in a result set can be too large to hold in memory in one piece. Today they can only be written from a complete in-memory buffer and checked against the table of contents the same way. Writing and verifying them should work piece by piece, with the same safety guarantees, so large runs stop exhausting memory.

Today TFileSetWriter::Stage takes the whole contents as one string_view. It creates a temp file with mkstemp, writes it with WriteAll, fchmods and syncs it, and then lets Commit do the renames. Crc32 also wants the whole text at once. So a caller with a huge animation file has to build the full string first. I'll add a streaming stage that hands a sink to a producer callback. Stage becomes a thin wrapper whose producer calls the sink once, which keeps the path checks, temp handling and failure cleanup in a single place instead of duplicating them. A false return from the sink, such as a full disk, has to propagate through produce into the existing failure branch. A producer that returns false for its own reasons fails the same way.

For the checksum I'll add a running update. It starts from 0 and uses the trick of XORing the incoming value with 0xFFFFFFFF, so feeding the pieces in sequence gives the same value as Crc32 over the whole text. Crc32 then just calls the update with 0. Tests should pin that chunked CRC equals whole-buffer CRC, including empty pieces. They should also check that a sink failure partway through a stream aborts the stage, and that Stage behaves as before. The reader of the animation table's file needs the same change, and the mismatch check should work from size, crc and the file's head.